A caller holding a Converter has no way to ask it which voices are available. The voices from the built-in engines and from the plug-ins it has loaded are known only inside its constructor. UI code such as a settings page needs that list, freshly queried, in voice-list order, so it can offer the voices to pick from.

Today the Converter constructor loads the plug-in folder into m_registry. It then calls the free function EnumerateVoices(m_registry) once, only to pick the first voice as the default for m_settings.voice. After that the list is discarded. Since m_registry is private, outside code cannot enumerate voices against the same registry that holds the loaded plug-ins. I want a const member EnumerateVoices() that asks the registry anew on each call and does not cache anything. A cached list would go stale if plug-ins or engines change, and the cost of querying again is small.

Giving the member the same name as the free function creates a name-lookup problem. Inside Converter's scope, an unqualified call would find the member first and fail to compile. So the constructor's call and the new member's body both have to qualify the free function with the global scope operator. The header also needs the declaration. A test should check that the member returns the same voices, in the same order, as the free function does for the same registry.